The converter learns the input size for its progress line by calling stat on the path, apart from the file that the reader has already opened. So the size can belong to a different file than the one being read, and the driver keeps file-system code that belongs with the input. The input reader should report the size of its own open file, and 0 when that file is not a regular file, so progress still works on a pipe. Separately, the reader's byte-class tables hold a scan table and a blank table that duplicate what the per-byte kind table and the existing blank test already say.

The driver calls its own `file_size(input_path)`, which runs stat on the path and returns 0 unless the path is a regular file. It passes that number to each `PassProgress`. Meanwhile `SwdeInput` already holds the open `FILE` in `file_`. Asking the open stream is more direct and cannot disagree with what is actually being read. So I'm giving `SwdeInput` a `size()` that calls fstat on `fileno(file_.get())`. It returns 0 when there is no file, when fstat fails, or when the result is not `S_ISREG`. That keeps the driver's old rule of 0 for anything that is not a regular file, which presumably makes the progress display fall back to something without a total on pipes. The `<sys/stat.h>` include moves from the driver into this file. Once the driver uses `input.size()`, it can fold its two nearly identical progress blocks into one small helper.

While I'm in this file, `CodeTables` carries more than it needs. `scan` marks NUL, LF, CR and ';' as 1 and the apostrophe as 2. Its only consumer in this file is the `kind` computation, where only the value 1 matters. `blank` marks bytes 7 to 13 and space. It is used in `kind`, which looks it up through `cleaned`, and in the local inline `blank()` that `trim_right` and `trim_left` call. But the file already has `int is_blank(int c)`. Keeping two blank tests side by side invites them to drift apart. Before I switch the trims over, I still need to check that `is_blank` accepts exactly 7–13 and space. I also need to pass it the byte as `unsigned char`, so that high cp1250 bytes don't go in negative.

I'll compute `kind` directly in `make_tables`. A byte is a stop when its raw value is 0, '\n', '\r' or ';'. It is a comma when it is ','. It is a blank when its `cleaned` value is 7–13 or space. Everything else is ordinary. Testing blankness on the cleaned value matters. It is what turns the apostrophe into a blank, and it also applies the Latin-2 to cp1250 mapping first, so the classification stays exactly what the old `t.blank[t.cleaned[i]]` produced. The stop test stays on the raw byte, as `scan` was indexed by `i`, and the stop check still runs before the comma and blank checks. I'll use the named constants `kStop`, `kComma`, `kBlank` and `kOrdinary` instead of bare numbers. Their comments will now say which bytes each class covers, since that description lived on the table I'm dropping. Before deleting `scan` and `blank`, I should grep the rest of the project to confirm nothing else reads them.

An alternative would be to keep `blank` as a table and point `is_blank` at it. But `kind` already encodes blankness per byte, and one separate predicate for trimming is enough. A third table would just be something else to keep in step.

On edge cases: `size()` on a non-regular input returns 0, not an error, and no size is cached. After `rewind()` it still reports the same file's size. Because `size()` is const and only reads `file_`, calling it before each pass is cheap.

Tests should pin several things. The kind of every byte must match the previous classification: the four stop bytes, the comma, the apostrophe as blank, 7–13 and space as blank, and high bytes as ordinary. `trim_left` and `trim_right` should strip the same characters as before and return the counts they did. Finally, `size()` should give the byte count of a regular temporary file and 0 for a pipe or an input that never opened.